zorvane-replay can only draw the window once, after the last event, with --screenshot. To watch how a replay unfolds, for example to turn it into an animation or to find the moment something goes wrong on screen, I need pictures at regular points in virtual time. I want to name a folder with --frames and a spacing in ms with --every, and get numbered PNG files from time 0 onward, at the same --scale as screenshots. The trace on standard output must stay the same as in a plain run, and bad or missing arguments must be reported clearly.

Today the tool parses --screenshot and --scale, loads the script, and hands the whole thing to Replay::run(script), which executes every command in one go. The only per-step hook in the options is afterEvent, and that fires per event, not at moments of virtual time. A frame every MS ms can fall in the middle of a long wait, so hooking events cannot produce it. I need to drive the commands myself and cut the waits at frame boundaries.

I plan to write a loop in the tool, runWithFrames, that mirrors what Replay::run does. It calls replay.load with the script's seed, draws and randomizeSeeds, then shoots frame 0. Every command other than Wait or Catchup goes straight to replay.run(c). For a Wait or Catchup I compute the end time from clock.now plus the value, then wait up to each nextFrame that is at or before that end and shoot. After that I wait the remainder to the end, and call flush at the very end. Because the frame at exactly the end time is taken inside the wait, it shows timers due at that time already fired, but none of the commands that come later. Whether splitting one wait into pieces gives exactly the same trace as a single wait probably holds, since wait fires due timers on the way, but that still needs a look. The whole point is that the trace stays identical.

Catchup is the tricky one. Replay::catchup marks timers more than one interval late at now + ms as due once, and then waits. If I split it into several catchup calls, the overdue judgement would be taken against the wrong horizon. So I am splitting Replay::catchup into catchupTimers, which is that first half, plus wait, and catchup itself becomes those two calls. My loop calls catchupTimers once with the full value and then does the pieced waits.

Frames are named frame-%06lld.png and joined to the folder with a slash. Beyond 999999 frames the names just grow wider. A failing frame prefixes the error with "frame failed: ". In run I flush the replay's trace and stdout before complaining with status 1, so the trace up to the failure is not lost. Fonts come from FontBook::system() once, before the loop. I do not create the folder. A stat check before running rejects anything that is not a directory, with status 1. --every is parsed with from_chars, must consume the whole value, and must lie in 1 to maxEvery (3600000, an hour). --frames needs a non-empty value. The two must be given together, or it is a usage error. The usage line and the help text get the new options, and the --scale text now says it covers frames too.

Apart from frame 0, which is shot right after load, a frame can only be shot when a wait or catchup reaches its time. A script that ends without waiting past a boundary gets no frame there, which fits "pictures of virtual time that passed". Where a frame lands exactly on a command's end, a trailing wait of zero follows, which should do nothing new.

Tests should pin down a few things. A script that waits 250 ms with --every 100 yields frames 000000, 000001 and 000002. The trace with --frames matches the plain run byte for byte, including across a catchup whose span holds frame times. --frames without --every, and the reverse, give exit 2. An --every of 0, of 3600001, or of "5x" is rejected. A missing folder gives exit 1 before any trace is written.